Running lumora with --help (or -h, -?, --help-all) over a remote shell with no display fails: the application aborts because it cannot open a display, so the user never sees the help text. Help needs no window, so it should print anyway.

Right now main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt's platform plugin probably fails to load, and the program aborts before the help options are ever parsed. The existing test hides this because it forces QT_QPA_PLATFORM=offscreen. I want to choose the offscreen platform only when all three variables are empty and argv holds one of the help spellings: -h, --help, -?, --help-all. I scan argv by hand with std::string_view, because it has to happen before QApplication exists, and I set QT_QPA_PLATFORM with qputenv. Choosing offscreen for every display-less start would only hide the real failure when the user wants the GUI. Leaving it alone when QT_QPA_PLATFORM is already set respects the user's choice.

The test should stop inserting offscreen. Instead it should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, run with --help, and check that the process finishes and prints the localized help. That pins the case of having no display at all.